The ButtonSprite header does not follow the project's formatting style. The State enum is squeezed onto two wrapped lines, and the trailing slot-number comments on the input overrides are padded one column further out than the formatter would place them. The header, like the rest of the tree, should read as the formatter leaves it, so that later edits produce only meaningful differences.

In the header, the State enum lists Inactive through SelectedPressed on two manually wrapped lines. The hover, press, releaseAt, isHit and isHitExact declarations carry trailing comments numbered 62 to 66, aligned one column right of where canEnterState's "// 61" sits. None of this changes behaviour. It is formatter noise, and it will keep showing up as churn whenever anyone touches the file.

I'll put one enumerator per line and keep the explicit values 0 to 6 exactly as they are, because other code such as setPressed and the menus compares states by name. I'll pull the comment column in so it lines up with "// 61". The same formatting pass also touches the implementation and other sources. Since nothing changes semantically, there is no new test to write. A plain rebuild and the existing tests are enough to confirm that no enumerator value or declaration changed.